When a BETWEEN expression has no valid lower or upper bound, the parser reports error code 12639. That number does not fit the numbering used for the parser's other errors. The code should line up with the parser's neighbouring error codes so users and tooling can map each error number to where it comes from.

ParseBetween reads the low bound with ParseAdditive. It then expects AND or && and reads the high bound. If either bound is missing, it throws EExprExpressionExpected12639. The missing-AND case just beside it throws EExprTokenExpected12539. So one construct reports two different numbers, and 12639 sits in a group of newer codes (12635–12639) that are being renumbered onto the codes of the sites that raise them. I will rename the constant in the shared error table to EExprExpressionExpected12539 with value 12539 and keep SExprExpressionExpected as its message. Both throws in ParseBetween then use it, with the same token text, line and column arguments.

Keeping the old name with a new value would leave a name that disagrees with its number. Any other uses of EExprExpressionExpected12639 probably also need updating, and I still need to check for them. A test should parse a BETWEEN with the lower bound missing, and then one with the upper bound missing. Each should report code 12539 with the offending token's position.